When the soak test for a 100 MB line sent without a carriage return is built with sanitizers, the test has a `Stats` variable that nothing uses. This probably triggers an unused-variable warning that breaks the build. Sanitized builds should compile cleanly, and normal builds should keep the same RSS check.

In HundredMegabytesWithoutCarriageReturn, `Stats stats;` is declared before the timing printf. Its only use is the RSS expectation inside `#ifndef ZEVA_SANITIZED`. When ZEVA_SANITIZED is defined, that block drops out and the variable is declared but never read. With warnings treated as errors this probably fails the sanitized build, and at best it is noise. A sanitizer inflates memory use, which is why the RSS assertion is excluded there in the first place.

The smallest fix is to move the declaration inside the conditional block, right before `stats.Read(daemon.Pid())`. I prefer that over marking it `[[maybe_unused]]` or adding a `(void)stats` cast, because the variable then lives only where it has meaning. Normal builds behave the same: the same `Stats` object is read and compared against 64 * 1024 KB. The timing printf and the "Discarding client text" count stay as they are. I should look for the same pattern in other tests of this file.